CodebookRun::Run has grown into one long function. It builds the aggregation plan, sets up the statistics and makes the data pass, writes the file information and the per-item tables, and then issues the closing warnings, all in one body with shared locals. That makes it hard to read, review and change safely. Please split it into clear, ordered steps that can each be understood on their own. The procedure's output, its messages and its "Empty dataset." error must stay exactly as they are today.

Today Run sets up a RunWork, orders the items and reads the STATISTICS settings into several locals: statisticsGiven, statisticsNone, allStatistics, countsOrPercents and a reference to the settings treatment vector. It then runs four phases inline. First comes the plan loop. It adds one PlanEntry per item. When counts or percents are wanted, it adds a second, nominal entry over the value labels of a scale variable that has labels. It stops at the first item that fails to resolve. Next come the statistics set-up and the pass, which fail with "Empty dataset." when no case is counted. Then the file information and the per-item tables are written. Last, the no-information and value-label warnings are issued. Those locals stay in scope across all four phases, so any phase can depend on any of them, and that coupling is what makes the function hard to follow.

I want Run to read as a sequence of steps, so I'll turn each phase into a private member function: MakePlan, PassData, WriteItemTables and IssueClosingWarnings. They have to be members, not free helpers in the anonymous namespace, because they touch fSettings, fDataSource, fStatistics, fCategoriesShown, fScaleStatCodes and the other private state. Passing all of that in as arguments would be worse than the current function. Each step takes the RunWork by reference. Only allStatistics, and for PassData the case iterator, is passed along, where a step needs it.

For the header to declare these members, it needs a forward declaration of RunWork. A type inside the anonymous namespace cannot match a forward declaration in codebook, so RunWork moves out to plain namespace codebook. The anonymous namespace then starts after it, and the small helpers such as DropFinalComma stay internal. The header gains the member declarations next to the forward declaration. The comment on RunWork about release order still applies, because the struct itself is unchanged.

Rather than threading every local through, each step re-derives what it needs from fSettings. MakePlan computes countsOrPercents and takes the treatment vector itself. WriteItemTables re-reads statisticsNone and the treatments. IssueClosingWarnings reads statisticsGiven and statisticsNone again for its noCountsOrPercents test. These are getter calls, and the settings do not change during a run, so the values are the same.

Order is the thing to keep exact. fCategoriesShown is still cleared in Run before MakePlan appends to it, and MakePlan runs only when statisticsNone is false. The case iterator is still created between the plan and the pass. PassData returns false when PassCases counts zero, and Run then reports "Empty dataset." and returns before any table is written, as before. On success, fCategoriesShown is replaced by the statistics' own view. The early break in the plan loop, including the break when the labelled second entry fails to resolve, keeps its meaning: no later item gets an entry.

The existing codebook output tests should pass unchanged, and I'd make sure these cases are covered. Output is identical for runs with and without a STATISTICS subcommand, and with STATISTICS NONE, where no pass happens and the file information gets -1 as the weighted total. A scale variable with value labels still gets its extra categorical entry when counts or percents are requested, and none when they are not. An empty dataset still produces only the error and no tables. An unresolvable item still truncates the plan at that point. The value-label warning still fires when labels are shown and counts and percents are not.